Date parsing is slow when it is handed many values that are not dates, such as names or values with units. OleDate::parse (and the reader that calls it) should reject such text cheaply. It should keep accepting exactly the same date and time forms, so bulk value handling stops paying for doomed parse attempts.

Right now OleDate::parse trims the text and rejects only the empty string. It then builds a QRegularExpression for "[ T]" on every call just to find where the date part ends and the time part begins. After that it tries each of the dateForms and timeForms. Every one of the dateForms starts with "yyyy", so any text whose first character is not a digit can never match. Still, that text pays for the regex build and the format attempts. I add an early return when the trimmed text's first character is not a digit. I also replace the regex with std::find_if looking for a space or 'T'. That keeps the same split semantics, the first occurrence or -1 when none is found, without a regex object. It drops the QRegularExpression include in favour of algorithm. I prefer find_if over two indexOf calls and taking the minimum, because it scans the string once.

The caller readDate falls back to readOtherForms, so its own guard must be looser. There I reject only text that holds no digit at all, since other forms may start with a month name. Tests should pin down that "2024-1-5", "2024-1-5T10:20" and text with leading spaces still parse. They should also check that "abc" and " x2024" return nullopt from OleDate::parse.